A run loop on a thread other than the main one, which only has timers, currently waits by going through the window system's event wait. That connection belongs to the main thread, so background run loops can interfere with it. Such loops should still wait for their next timer or limit date and fire timers, without touching the window system. They should also not block in headless runs.

In runMode, the branch for secondary loops runs when the current time is before limitDate and a timer is pending. It calls ws->waitForEvents with the earlier of limitDate and nextFireDate(mode), then fires timers. The window-system interface states that everything in it runs on the main thread, and only waitForEvents blocks. A secondary loop calling it therefore uses the main thread's connection from another thread. The fix is a plain thread sleep for the remaining time, followed by fireTimers as before. If the computed wait is zero or negative, I skip the sleep so an overdue timer fires at once. I also exclude headless mode from this branch. There the tests drive the window system, and its clock is probably not wall time, so a real sleep would stall or drift.

I should check whether any secondary loop relies on waitForEvents to wake early, for example when another thread posts work. A sleep cannot be woken, so those loops now wait out the full interval. A test should run a secondary loop on a background thread with a short timer. It should check that the timer fires near its date and that the window system sees no call from that thread. Another test should check that a headless secondary loop returns without blocking.